The admin test files declare their tests and helpers inside the production `admin` namespace. Test-only names such as `kNow`, `Numbers` or the case tables therefore share a namespace with the code under test. They can clash with or shadow real `admin` symbols, and it is hard to tell test scaffolding from product code. Shared helpers like `ConnectLine` and `ShellMsg` already live in `admin_test`. The tests should live there too while still using `admin` names unqualified. The files should also match the project's formatting, so that later edits do not carry unrelated whitespace churn.

Today each admin test file opens `namespace admin` and nests an anonymous namespace inside it. In that namespace sit the test constants (`kNow` and the `kPath`/`kAddress` style values), helper functions such as `Changed`, `Numbers` and `ExpectSameBansAsTheLoader`, and the gtest cases. The `ServerStateTest` fixture already reaches into `admin_test` for `ConnectLine` and `ShellMsg`. So the project already has a test namespace, and these files simply do not use it.

The need is isolation. Anything a test defines in `admin`'s anonymous namespace can collide with a same-named `admin` symbol, or hide one during unqualified lookup. A later production name like `kNow` or `Numbers` would then behave confusingly depending on which file is compiled. I want the test code in `admin_test`, so product and test names stay apart.

I can see three ways to keep the bodies readable once they leave `admin`. I could qualify every call as `admin::ParseBanDuration`, `admin::FormatBansFind` and so on, but that touches almost every line and buries the intent. I could add a using-declaration per name, but that list grows with every test and is easy to forget. I'll open `namespace admin_test` with `using namespace admin;` just inside it, keep the anonymous namespace as it is, and fix the closing comment. Calls such as `FormatTimeLeft`, `ParseBanDuration`, `kLongestBanSeconds`, `BanKeeper`, `AppendIpLogEntry` and `RecordConnection` then resolve as before with no edits. I apply the same pattern in each admin test file so they stay consistent.

There are edge cases to check. A using-directive can cause ambiguity if `admin_test` and `admin` declare the same name. In the ServerState file, the existing `using admin_test::ConnectLine;` declarations now sit inside `admin_test` itself, so I need to confirm they still compile cleanly. Lookup of gtest macros and `support_test::TempFolder` is unaffected. Since I am touching these files anyway, I will also run them through the formatter. That splits the duration case table to one case per line, rewraps the time-left table, and breaks the long `EXPECT_EQ` lines with vector or string literals. The case data and expected strings must stay byte-for-byte the same. The concatenated literals in the IpLog name cases need care, because the split between `"\x07"` and `"Eve"` exists to stop the hex escape from swallowing the following letter, and that split has to survive.

No behaviour changes, so I am not adding new tests. The check is that every existing admin test file builds with the new namespace and the suite passes with the same cases. In particular, the duration, time-left and bans-find expectations must keep exactly their current inputs and outputs. Other admin test files not covered here probably need the same namespace move, and I still need to look at them.